A report whose lines form a very deep chain, with each line hanging below the one above it, cannot be handled today. Printing such a tree, and drawing the report again or closing it, walks the tree in a way whose cost grows with its depth. At thousands of levels that is likely to crash the program instead of producing pages. Chains of evidence this deep are real data. Printing should put every line once, in reading order, on the page where it falls. Redrawing and closing the report should also work, however deep the chain.

Today `ReportTreePaper` keeps a reference to the root and does all its work in `DrawNode`, which calls itself once per level. `Extent` walks the whole tree with no slice to measure it. `PrintPage` then walks the whole tree again for every page, drawing only what falls on that slice. Each text is measured by building a `QFontMetricsF` from the stored layout font and splitting the text on a regular expression. So the stack grows with the depth of the tree, and the work per page is the work of the whole tree. A chain of 20,000 levels is well within what users can build, and it will most likely overflow the stack before anything reaches the printer.

Raising the stack size or capping the depth would only move the limit, because depth comes from the data. Turning the recursion into a loop with its own stack, run once per page, would fix the crash but still repeat the layout for every page. The layout does not depend on the page, so I do it once in the constructor, walking without recursion. It records a flat list of marks: a picture, a text or a connector, each with its coordinates and the line it belongs to. `Extent` then just returns the bottom of that layout. `PrintPage` filters the marks against the slice from `top` to `top + height` and shifts them up by `top`. While I am here I compute the line spacing once. I also count lines by scanning for CR LF, CR or LF instead of splitting with a regular expression, which makes that include unnecessary.

The edge cases need care. A picture or text belongs to the page where its y lies, using `at >= top && at < bottom`, so a line on a boundary prints exactly once. A horizontal connector follows the same rule. A vertical connector may cross a page edge, so I clip it to the slice, and it can then show up as a piece on two pages. The marks must also stay in reading order, depth first, so that the existing test on opened lines still holds.

The report view has the same exposure on the other side. Building the items from a chain of linked nodes is probably recursive. Letting go of the items when the report is drawn anew or the view is closed leans on `QTreeWidgetItem` teardown, and that deletes children inside their parent's destructor, so it recurses as deep as the tree. That code in `KelvaneTreeview` still needs a look. It will likely have to build iteratively and take the old tree apart from the bottom up before clearing or on destruction.

For printing, I build a bare chain of 20,000 items with a one-pixel picture for every line. A scope guard deletes the chain from the deepest item upward, so the test does not itself depend on deep teardown. The test checks that the extent is near `kTop` plus one `kIcon` per level. With pages of 1e6 twips it checks that every level prints exactly once and in order, with as many pictures as lines. Each text should sit at x of `kLeft` plus `kIcon + kHalfIcon` per level plus `kIcon`, and at its own y once the page offset is added back. The y on the page must be at least 0 and below the page height. There should be at least two connectors per line below the top.

The second test builds a `TestNetwork` of 20,000 nodes, each linked to the one made before it, and sets it on a stub knowledge base. It calls `DrawReport` twice and expects one top-level item. It then lets the view go out of scope, which covers both the redraw and the close.